The exchange engine leaves its whole internal state public: the queue, request and reply buffers, counters, flags and timers. The main window and tests reach in and write to these freely. Only deliberate operations should be exposed, so that nothing outside the engine can corrupt an exchange in progress.

Today ExchangeEngine exposes Commands, Request, ReplyBuffer, MeterTypeId, WriteInProgress, the counters and the three timers as plain public members. TFormMain::FormCreate writes MeterTypeId = 6 directly and clears Request and ReplyBuffer by hand. The tests poke parityPauseMs, read Timer2 and append to Commands. I am moving the state into the private section. In its place the engine gets a narrow public surface: queue() and read-only accessors for the queue, request and timers, plus setters only where callers really need them, such as the meter type, the write flag and the parity pause. A friend probe class gives the tests deeper access.

In FormCreate the meter type now goes through setMeterTypeId(6). I am dropping the two clear() calls entirely rather than adding a reset method. The members are declared without initialisers and default-construct to empty QByteArrays, so the comment should just say that the engine starts empty as the session created it. The unshown session code that constructs the engine still needs a look to confirm nothing fills these buffers before FormCreate runs. Every test that touches the engine's members must switch to the accessors or the probe. A test should pin down that a fresh engine has an empty request.